The main form test suite has a check that the "to directory" caption sits exactly midway between the crop button and the folder field. That pins a cosmetic pixel layout detail rather than behaviour, and it blocks layout changes. It should go, while the remaining main form tests keep passing.

The test ToDirCaptionSitsMidwayBetweenCropButtonAndFolder opens the form and looks up the "ExeBtn" push button and the "ToDirLabel" caption by object name. It computes the gap between the button's right edge and the caption, and the gap between the caption and DirEdit(). It expects the first gap to be positive and the two gaps to be equal. Those pixel distances come from layout spacing, font metrics and style margins, so the test probably breaks whenever the toolbar arrangement or caption changes, or the style differs. None of that is real form behaviour. I could loosen the check to a tolerance, but that still encodes a visual preference in a unit test, so I'm dropping the test.

This test is the only user of QLabel and QPushButton in this file, so both includes can go. The other includes are still needed, because QCheckBox, QLineEdit, QMimeData, QDropEvent and QTest stay. If the caption or its object name changes elsewhere, I still need to check whether anything else looks up "ToDirLabel". No new assertion replaces this one. The remaining focus and frame tests just have to keep compiling and passing.